When a recorder connection drops during archive playback, the supervisor's reconnect does not carry the playback on where it stood. A consumer should see exactly the records of an uninterrupted playback, each once and in order, however often or wherever the connection breaks: mid-chunk, at a chunk's end, or before any record arrives. Pausing also needs care. A paused archive is silent by design, so that silence must not count as a stall. A reconnect made while paused should ask for nothing until playback goes on again, and then it should ask for the place where it stood.

The supervisor already handles the live side: it counts reconnects, backs off on a random-scaled retry timer, and re-sends the strip requests on a new session, as the existing tests show. For the archive worker, a fresh attempt probably starts playback again from the time given to play(), or from nothing. Either way, records the consumer has already seen come out a second time, or the playback stalls. So the supervisor has to remember where the archive stood, meaning the time of the last record it passed on, and it has to follow the worker's connection closely enough to ask for that place again. That is why zvr3net_archive and zvr3setup need to let zvr3supervisor_private in as a friend. zvr3net_priv needs the same so the supervisor can end a request that has run out of time.

On every reconnect I want a GET_TIME_ request for that remembered second, not a GET_INDEX_ request. A time is something the supervisor always knows once it has passed one record on. A next index only exists once a chunk's closing records have arrived, and a cut can land before them. The catch is that a time request starts again at the top of the second, so the new chunk repeats its header and any frames the consumer already has. The supervisor must drop those. That needs a header comparison outside the worker, so sameHeader leaves the anonymous namespace and becomes a member of zvr3net_archive_priv.

Pausing changes what silence means. While the worker is Paused, a stall check must leave the state at Streaming. If the connection drops while paused, the reconnect should come back to Streaming without sending any request, and the new session stays empty. When setPaused(false) comes, the first request should be GET_TIME_ for the second where playback stood. The opposite case still has to count as a fault: in Requested, with a chunk awaited and nothing arriving, a stall should end the request with a Timeout error and move to WaitingToReconnect.

For the tests I need a fake recorder that serves a small archive of six seconds. It answers both request forms with a chunk whose trailing header and index point at the next second. Its maxFrameBytes is set so some frames arrive in parts, and the request for the second after the last marks the end. Each connection can be cut after a given number of bytes. The reference is the same archive played straight through by a bare zvr3net_archive. I compare records as JSONL lines and leave out position reports, because their byte counts restart per connection. I also leave out stats and errors, because those differ by design.

The cases I want to cover are these. A cut in the middle of the second chunk. Several cuts in a row at odd offsets, including 37 bytes and just past a chunk boundary. A cut exactly at a chunk's end, twice. A cut after 10 bytes followed by a session that sends nothing at all, so that no record has been passed on yet and the resume time has to fall back to the requested start.

Each case should pin down three things. The output equals the uninterrupted playback. The reconnect count in stats() equals the number of cuts. Every session after the first opens with a GET_TIME_ request. To keep the test fast and deterministic, I fix zvr3supervisor_private::random to return zero. Inside the wait loop I stop the retry timer and call startAttempt() directly instead of waiting out the back-off.